Integer-grid units code every block's residuals with Rice codes, even though the integer coder can now use rANS tables per block where they come out smaller. Peaky signals, such as a trace on a coarse grid or quiet passages, pay a bit or more per residual for nothing. The integer-grid units should be allowed to take the smaller coding block by block, including inside palette streams. A reader must learn from the unit itself whether such blocks may appear. An older reader should refuse a unit it cannot read rather than misread it.

Today the unit's integer stream comes from encode_integers called with the default coding, which is Rice only. integer_stream either codes the integers directly or tries a palette. With a palette it judges raw against indices plus table on the first block, or on the whole signal when that is short, and then `continued` codes the rest. On the decode side, decode_into and read_palette call decode_integers with no coding argument, so they assume Rice throughout. The flags byte at payload[0] already carries kSideBlockFollows and kPalette, and kKnownFlags is what a reader checks unknown bits against.

The integer coder can now take IntegerResiduals::RiceOrRans. Under that mode it picks rANS for a block only when rANS saves a 16th of the block's Rice bits. It can also report through a `took_rans` pointer whether any block did. Per its header, a stream holding rANS blocks is only valid when it is read as RiceOrRans. A partition order code of 15 means something different there. So the reader has to know which mode to decode with, and that knowledge has to sit in the unit. I'll add a flag bit, kRansResiduals = 4, and fold it into kKnownFlags. An older reader that masks against its own kKnownFlags should then refuse the unit instead of misparsing a block, though I should check how the flags check handles unknown bits.

The flag could simply always be set when encoding with RiceOrRans. I'd rather set it only when some block actually took rANS. A unit with no rANS blocks is then byte-for-byte an old-style Rice stream, and older readers still accept it. That is why `rans` is threaded back out of integer_stream rather than inferred from the mode. A named constant kCoding keeps the encode mode and the decode mode in one place.

The palette path needs care, because several streams are coded and only some are kept. The raw, body and table encodings each get their own out-flag. When raw wins, the unit's flag is raw_rans, plus whatever the raw tail sets in `continued`. When the palette wins, it is body_rans or table_rans, plus the index tail. Passing `rans` by reference into `continued` lets the tail OR its blocks in, as long as encode_integers only ever sets `took_rans` and never clears it. I need to confirm that in its implementation. If it reset the flag, a rANS block in the first block could be forgotten. The loser's flag must not leak into the result, which is why integer_stream resets `rans` up front and assigns it from the winner. The comparison between raw and palette stays on sizes alone, so rANS simply makes some candidates smaller.

On decode, decode_integer_unit derives `indexed` and `coding` from the flags once. It passes `coding` through decode_into to both the index or value blocks and read_palette's table, so the table is read with the same mode it was written in. With the flag clear, decoding stays on IntegerResiduals::Rice, so a stray order code 15 in an old stream is still reported as corrupt rather than taken as rANS. The fuzz round-trip target should probably exercise both modes.

Tests should pin down several things. A peaky signal on a coarse grid should round-trip with the flag set and come out smaller than before. A signal where rANS never wins should keep the flag clear and produce the same bytes as today. A palette case should have rANS only in the table or only in a tail block and still carry the flag. A unit carrying rANS blocks but with the flag cleared should fail to decode rather than yield wrong samples.